Inventory record files are only accepted when they are in this PC's system code page. Surveys run on PCs with other settings write UTF-8, sometimes with a byte-order mark, and the admin tool either rejects those files or turns their text into mojibake. The errors also say little: "not written as the survey writes records" does not tell whether quoting or encoding is at fault, or where. Record files should be read as a survey on any PC writes them: UTF-8 when marked or valid, otherwise the legacy code page. Errors should name the problem and the offending byte's offset. Collecting many files should stay fast.

Today read_record_file decodes the whole file with decode_system_text into wide text. It checks for the trailing CR LF, splits the fields with split_fields into a vector of wstrings, and counts them. It then rebuilds the file with record_file_bytes and compares it to the input. That single round-trip comparison catches two unrelated faults, needless quotes and bytes the system code page cannot hold, and reports both with the same vague message. read_unquoted_record does its own decode and round trip, then splits on commas. Neither function can see UTF-8. A UTF-8 record from another PC either fails the round trip or, if it happens to survive it, comes back with wrong characters.

I plan to turn the bytes into UTF-8 first and parse UTF-8 directly, with separate steps. record_file_utf8 strips a byte-order mark and accepts the rest as it is when invalid_utf8_offset finds nothing wrong. Otherwise it hands the whole file to a LegacyDecoder. For read_record_file, that decoder is a small SystemCodePage class. It keeps the decode-then-encode check, so bytes that do not round-trip still count as failure, and it then converts to UTF-8. The decoder is an interface because the collect command now chooses a code page itself and calls record_file_utf8, read_record_text and read_unquoted_record_text directly. The validator has to be strict. C0, C1 and F5 and above are rejected as lead bytes. After E0 the second byte must be at least A0 (overlong forms). After ED it must be at most 9F (surrogates). After F0 it must be at least 90 (overlong forms), and after F4 at most 8F, to stay at or below U+10FFFF. A sequence cut short at the end fails at its lead byte. If a legacy file slipped through as UTF-8, its text would be silently wrong.

Without the round trip, needless quoting needs its own check in read_record_text. A quoted field is only legitimate if its content holds a comma, CR, LF, or a doubled quote. Otherwise I report the field number. This check matters because an earlier unquoted record holding a quote must not be read as a quoted one. The parser writes each field straight into one RecordText string and records where each field ends in ends, so a record costs one allocation and is reused across files. The field count keeps going past 18, but ends is only written for the first 18, so "the record has 19 fields" reports the true number.

Some edge cases need care. A file with a byte-order mark but invalid UTF-8 is an error and does not fall back to the legacy decoder, since the mark states the encoding. A legacy failure whose offset equals the file size is reported as "it does not convert" rather than as a byte, and SystemCodePage always reports it that way. An empty file and a missing CR LF keep their messages, and a bare CR or LF outside quotes still says the file holds several lines. In the unquoted reader, a quote stays plain text.

read_record_file and read_unquoted_record keep their signatures and convert through wide_fields at the end, so existing callers still get RecordFields. The header needs the new declarations. The collect code should move to RecordText and compare "Installed" as UTF-8. record_file_bytes still writes in the system code page, and I leave it that way.

Tests should cover a marked UTF-8 file and an unmarked valid one. They should check that a system-code-page file falls back correctly, and that each invalid UTF-8 form is reported at the right offset. They should cover a marked file with bad bytes, a needlessly quoted field and its number, a quoted field containing a line break, and the exact field-count messages. Finally, an earlier-form record such as 27" monitor should be read with the quote kept as text.